The completeness checks for JPEG, PNG, BMP and TGA accept files whose framing is intact but that hold no pixels or whose headers give values the format does not allow. Examples are a JPEG that reaches EOI without any scan or with an empty scan, a PNG with no image data or an impossible colour type and depth pair, a BMP with bit fields at 24 bits, and a TGA grey image at 24 bits. The decoder then invents an image from such files. These files should be rejected so that loading them gives nil, like other malformed input.

Right now `JpegComplete` walks the marker segments and returns true as soon as it meets EOI (0xD9). A file made of headers followed by EOI passes, and so does one whose SOS segment is followed straight away by a marker. `PngComplete` only checks that every chunk from offset 8 lies inside the file up to IEND. It never looks at IHDR and never asks whether any IDAT came first. `BmpComplete` accepts compression 3 at any of its allowed depths. `TgaHeaderValid` checks the palette rules but then accepts any of 8, 15, 16, 24 or 32 bits for every non-indexed type. Grey at 24 bits and true colour at 8 bits both get through.

The common cause is that these functions check framing and not content. The decoder behind them is lenient and fills in an image from whatever it is given, so the gate has to reject what the format itself rules out. For JPEG I keep a `scanned` flag and return it at EOI instead of true. I also note the position where the entropy-coded data starts. If the scan loop ends with pos still there, the scan is empty and I return false. I need to confirm that the loop leaves pos on the terminating marker's 0xFF and not past it. Otherwise that comparison would never match.

For PNG I add a header check before the chunk walk. The file needs at least 33 bytes, and the first chunk must be IHDR with length 13. Width and height must be nonzero and at most 0x7FFFFFFF. Compression and filter must be 0 and interlace 0 or 1. The colour type and depth pair goes through a small table with one bitmask of allowed depths per colour type. The unused types 1 and 5 get 0, so they fail. Bounding the type at 6 and the depth at 16 before indexing keeps the table lookup in range. While walking the chunks I set a flag on IDAT and return it at IEND, so a file with IHDR and then IEND is rejected.

For BMP, bit fields only exist at 16 and 32 bits, so compression 3 at any other depth is refused. For TGA I rewrite the header check as a switch on image type. That is clearer than bolting type-specific depth lists onto the current if/else chain. Indexed types 1 and 9 keep the existing rules: a colour map present with entries, an allowed palette entry size, and 8 or 16 bits per index. True colour types 2 and 10 need no colour map and 15, 16, 24 or 32 bits. Grey types 3 and 11 need no colour map and 8 or 16 bits, with 16 meaning grey with alpha. The zero width and height checks move to the top unchanged. Any other type still fails.

The tests need a helper that rewrites one IHDR byte and fixes the chunk CRC. Without it, mutated PNGs might be rejected for a bad checksum somewhere else, and the test would prove nothing. The case list also includes JPEG zero height and 12-bit samples, BMP with two planes, and BMP or TGA truncated to their headers. Those are probably caught by existing checks or by the decoder, but each still needs a look to be sure it gives nil.

The test should pin down each new rejection separately. That means a JPEG with no scan and one with an empty scan, and a PNG without IDAT. For PNG headers it means each invalid depth and type pairing, depth 3, colour type 5, compression 1 and interlace 2. It also means BMP bit fields at 24 bits and both TGA depth mismatches. The existing tests on valid files must keep passing, so the stricter rules reject nothing the decoder really handles.